When libdevmapper tools run without udev synchronisation (DM_DISABLE_UDEV), they still send their DM_UDEV_* flags in DM_COOKIE, but the semaphore half is zero. korvid rejects such cookies today, so it ignores the flags and may probe or process devices that the tool asked it to leave alone. These cookies should be accepted for their flags, and completing one should succeed as a no-op because no tool is waiting. The header comments should match, including the note that devices stacked on a suspended dm device are not probed.

Right now DmCookie documents `base` as "never 0", and parse_dm_cookie requires a non-zero low half. A cookie such as flags 0x0043 with base 0 is therefore treated as malformed. dm_flags_of then falls back to the stored properties, and the flags the tool actually sent are lost. A tool running with DM_DISABLE_UDEV does exactly this: it sets flags like DISABLE_DISK_RULES but creates no semaphore.

I'll keep base 0 as a valid value and add `waits()` (base != 0) so callers can tell "flags only" apart from "someone is waiting." Only the whole value 0 stays rejected, because it carries nothing at all. complete_dm_cookie needs a matching change: a base-0 cookie has no semaphore to decrement, so it should return success instead of failing as malformed. "0", junk and values past 32 bits must still fail as malformed, with error 0.

The probe_refusal comment also gets updated to say that a device stacked on a suspended dm device, such as LUKS on LVM, is refused too. That logic sits elsewhere; the tests read slaves/ links without following them and stop when the links loop. Tests should cover these points: a flags-only cookie parses with waits() false; dm_flags_of takes its flags from that cookie; completing it succeeds; "4294967296" is rejected. The event abandonment path will probably rely on this no-op completion.